The language-config fuzzer writes its input to a per-process scratch file in the system temp directory and never deletes it. Each fuzzing run therefore leaves a stray file behind, and repeated runs fill the temp directory. The file should be removed when the process exits.

Right now scratch_file() builds a function-local static path from temp_directory_path() plus "cfg_language_fuzz_", the pid and ".lng". The fuzzer probably writes each input there and reads it back, but nothing ever deletes it. The fix is to register an exit handler with std::atexit the first time the path is built. One catch is ordering. If the path is an ordinary static object, its destructor might run before the handler, and the handler would then name a destroyed object. So I allocate the path with new and keep only a pointer to it. It is never freed, and the handler can safely call scratch_file() again. Registering inside the same initializer lambda means it happens once and only when the file is actually used.

Inside the handler I call std::filesystem::remove with a std::error_code, which needs the system_error header. That way a missing file, or one that cannot be deleted, does not throw while the process is exiting. Exits that skip atexit, such as a crash or _exit, will still leave the file behind, and that is acceptable. A test should check that after a normal exit no file with this name remains in the temp directory.